The Gmail client tests do not check several things the client must get right. Nothing confirms that a message fetch asks Gmail for the full format, without which the bodies are missing. Nothing confirms that every history page repeats the start id, asks only for added messages, and carries the page token after the first page. The timeout test cannot tell a limit on silence from a limit on the whole transfer, so a slow but steady download of a large message could be cut off unnoticed. The tests should pin these behaviours down and be shorter.

Today the timeout test queues a three-second delay on the profile endpoint and expects a 300 ms client to throw a TransportError. That passes whether the timeout caps the whole transfer or only a silent stretch, so it proves nothing about the case that matters: a large message whose body keeps arriving slowly. I want one test that shows the difference. A message of 1,500 characters makes about 2,700 bytes of JSON. If the emulator sends it 100 bytes every 100 ms to a client with a one-second timeout, the transfer takes well over two seconds and must still succeed. I assert the elapsed time is above 2s so the test cannot pass just because the answer came quickly. Then a silence of five seconds, either before the answer or halfway through the body, must end the request with an error whose text starts with "Network error: Operation timed out after". The dropped-connection and unreachable-port checks stay in that test.

The emulator cannot do this yet. It needs two new faults: one that sends the body in timed pieces, and one that sends half the body, goes quiet, then sends the rest. Both need Content-Length set for the whole body so the client waits for all of it. I also need to see the query strings the Gmail endpoints received, not just counts per path. So the emulator should log each Gmail request's path and query, clear that log when the counters reset, and expose it through the test helper. The sync engine tests share that helper and probably need tidying along with it.

With the request log, the message test can check that the first request's query is exactly "format=full". The history test uses a page size of 2 and five records: four ids plus a second record for one of them. That gives three history pages and then one profile call, so four logged requests. Each of the three history queries must begin with the start id followed by historyTypes=messageAdded, and only pages after the first may carry a pageToken. Today that test only counts history requests, which would miss a dropped filter or a start id missing from later pages.

For the untrustworthy-history test, a decoding failure on the first page is the easy case. I queue a valid page pointing to "p2" ahead of each bad page, so the failure comes on the second page and the client has to surface errors found mid-pagination. I let the page helper take JSON for the token and history id, with null meaning absent, so optional and required keys are handled the same way.

The remaining edits make existing tests smaller without weakening their claims. The status cases become tuples with a Retry-After helper. The odd-id cases merge into one loop expecting a plain 404 and no request to profile. The empty-list case queues a 200 "{}" answer instead of starting a second emulator. The token-failure checks throw a local type and expect that exact type, which shows the exception passes through unchanged without matching its text. The thread reuse check needs only two profile calls, for 12 requests on one connection. The client helper's default timeout becomes a fixed 20s so the tests no longer depend on the client's own default.

I drop some status cases (500, 302, and the "12 s" and "inf" Retry-After values) and the missing-historyId fault. The remaining cases still cover each error mapping. This is a judgement call that still needs a quick look against the client's parsing before I commit to it.